The parser's token-to-object conversion is inconsistent about how it reads libyaml enums. Token type and scalar style are sometimes normalised to plain integers and sometimes compared directly as enum values, which probably produces enum-comparison warnings on some compilers and makes the code harder to follow. All of these checks should read the values the same way, and the Python-visible behaviour must stay exactly as it is.

In parser_token_to_object, raw_enum(token->type) is called twice: once for bare_token_class and once for the switch. Inside the alias/anchor case, though, the code tests token->type == YAML_ALIAS_TOKEN directly against the enum. The scalar case does the same. It calls raw_enum(s.style) for scalar_style_object but compares s.style == YAML_PLAIN_SCALAR_STYLE raw to build the plain flag. raw_enum probably exists to bridge a mismatch between the enum types in the libyaml header and the constants used here. If so, these leftover direct comparisons are exactly where a compiler could complain about comparing different enum types, or where the two forms could drift apart.

I'll compute a const int type once at the top and use it for bare_token_class, the switch, and the alias check. In the scalar branch I'll compute a const int style once and feed both the plain flag and scalar_style_object from it. Casting at each comparison site would keep the duplication and leave room for new inconsistencies, so reading each value once is the cleaner fix. Nothing about control flow changes: YAML_NO_TOKEN still returns None, and the default branch is untouched. A test should confirm that alias and anchor tokens still map to the right classes and values, and that plain scalars get plain=True while quoted and block scalars get plain=False with the right style object.